The audio engine's owning thread wakes every few milliseconds on a timer, only to check whether the audio thread has reported anything, such as a player reaching the end of playback. This has two costs. The process never truly idles while the engine exists. Players also learn of an end of playback up to one timer period late. What is wanted is for the engine's thread to sleep until the audio thread actually has news and then to deliver it promptly. If that wake-up mechanism cannot be set up, the engine should still deliver notices as it does today.

Right now the constructor creates deliverTimer_ with a 5 ms interval and connects it to deliverEvents. The audio thread pushes notices into notices_ from postNotice. When the queue is full, they are parked in overflow_ and retried at the start of each render pass. The engine's thread drains the queue only when the timer fires. That means a steady 200 wakeups a second even when nothing is playing, and a latency of up to one interval for end-of-playback reports.

I want the audio thread to signal the engine's thread directly. Posting a Qt event or calling into QMetaObject from the audio thread is out, because it can allocate and take locks inside the realtime callback. A condition variable needs a mutex, and the engine's thread would then need its own waiting loop outside the Qt event loop. An eventfd fits better. eventfd_write on a nonblocking descriptor is a single short syscall that does not block, and a QSocketNotifier on the read side plugs straight into the Qt event loop. The handler reads the counter to clear it, then calls deliverEvents, which drains everything queued, so coalesced rings are harmless.

To avoid a syscall per notice, I add a rang_ flag that only the audio thread touches. postNotice sets it when a push succeeds. The overflow retry at the top of render sets it when a parked notice finally gets into the queue. Notices that stay parked do not set it, because the other thread can't see them yet. At the end of render, after the second renderEpoch_ bump, I write to the bell if rang_ is set and noticeBell_ is valid, then clear rang_. The write comes last, so every push of that pass is already in the queue when the engine's thread wakes. If eventfd creation fails, the constructor keeps the old timer path, and rang_ is simply ignored. That is why deliverTimer_ stays nullable alongside the new bellListener_.

For teardown, the destructor deletes bellListener_ and closes the descriptor after closeDevice, so the audio callback has stopped and cannot write to a closed fd. The header needs the new members, a forward declaration of QSocketNotifier, and an updated deliverEvents comment. Any render path that doesn't go through render would not ring. renderRealtime probably calls render, but that is worth confirming.

A test should pin down that an end-of-playback notice reaches its player without any timer running, promptly after the render pass that posted it. It should check that a pass with no notices causes no wakeup. It should check that notices delayed by a full queue are still delivered on the later pass that flushes them. And it should check that destroying the engine with a pending ring is clean.